Script-driven scene work is not accounted for today. Creating components, laying out text, preparing transitions and similar scene operations cost nothing against the script's work budget, so a script can keep the scene busy without limit. The scene's heavy operations should count toward that budget.

The scene root's shared parts (TSceneRootParts) carry the glyph cache, history, read marks, effects budget and so on. The components reach them through accessors on TKovaBaseList such as GlyphCache() and History(). Nothing in there says where work should be counted. So AddChild, Flip, label rendering and word parsing can't charge anything, even though the database side already has its own budget. The root is the one place every component can reach. I'll give the parts an optional work meter and a Work() accessor next to the others. A null meter means nothing is counted, so scenes built without a meter behave as before. Threading the meter through each component's constructor would touch far more code.

TSceneInputs also needs a work field. TSceneParts has to forward it into the root parts, the history word and the image cache. TKovaMes then copies root->Work() into its word. The message-data cache lookups need the meter passed along too, so cached words count their parsing.

Tests should check three things. A null meter is tolerated. Adding a component charges a fixed amount. A rendered label's charge grows with its characters and its capped surface area.